Several binary readers and writers in the code base each carry their own copy of the little-endian int32/float/byte handling, the "bytes left" check and the length-prefixed text reading. The monitor point file loader has its own reader class for this, the monitor point record and the gap stencil code have others, and the tests build bytes with yet more local helpers. The copies differ in small ways and are easy to get wrong. I want the monitor point binary loader to use the shared routines, with exactly the same accepted and rejected files and error codes as today.

Today readBinaryFile wraps the QFile in a local BinaryReader class. It has int32 and real reads built on a templated fixed() that reads sizeof(T) bytes and converts with qFromLittleEndian. A text() method reads an int32 length L, rejects a negative L or L+1 larger than left(), reads L+1 bytes and truncates at the first zero within L bytes. left() is size minus position. The record loop reads the name, three floats for the position, the part, and then checks that weightCount*4 bytes remain before it resizes record.weights and reads each float. This is the same job that nyMonitorPointBase does with its own writeValue and readValue templates and its remainingBytes function, and that the stencil file does by hand.

The shared nyBinaryIo header is the place where this logic should live once. I drop BinaryReader completely instead of rebuilding it on top of the shared calls. A class whose only job is to forward to free functions adds nothing. The free functions take a QIODevice*, so I pass &file everywhere. Only one piece is specific to this format: the name is cut at the first zero byte. I keep that as a small readName helper. It calls nyBinaryIo::readText and then truncates with qstrnlen over the returned size. Whether readText hands back L or L+1 bytes, qstrnlen stops at the first zero, so the name comes out the same as before. I still need to confirm that readText keeps the old guards: a negative length and a length longer than the remaining bytes must both fail.

The per-record reads shrink to readInt32, readV3d for the position, and readFloats for the weights. readFloats has to do what the old code did by hand. It must refuse before it allocates when weightCount*4 exceeds what is left, then resize and fill the vector. If it allocates first, a hostile weight count would cost memory before it fails. I need to check that it behaves this way. The block-level guard stays as it is, count times (4+1+12+4+4*weightCount) compared against the remaining bytes, only now through remaining(&file). For a QFile, remaining should equal size minus pos, as left() did. The older remainingBytes in the base file used bytesAvailable for sequential devices, and that makes no difference for a file.

Edge cases stay as before. A negative nodeCount, count or perNode returns fileFormatError. A zero count skips the perNode field. A kind name that does not match monitorPointTypeName(type) fails. A truncated file fails part way, after the earlier records have already been applied, which the tests rely on. The QtEndian include goes away because nothing here converts bytes directly any more.

Other files move to the same calls. nyMonitorPointBase::write and read switch to writeInt32, writeFloat, writeByte, readInt32, readFloats and readByte. The stencil loader uses readInt32 plus fits for its count check. The stencil reader's int32 and float32 go through the shared reads. The test file swaps its local putInt, putFloat and putText for a shared test-bytes helper. I also wrap the snprintf buffer in QByteArray(value) in monitorReportLine. That makes the report line concatenation explicitly a QByteArray, so the line does not depend on how the operator+ chain resolves a raw char array.

The tests should pin down that the sample binary file still loads exactly as before. The bad-file cases should still return 3: the wrong kind name, every truncation point, and the huge header with 2000000 nodes and 1000000 points. That huge case must fail on the size check rather than by trying to allocate. A test with a name whose stated length includes an embedded zero is worth adding, to prove the truncation still happens there. A round trip of nyMonitorPointBase write then read covers the shared writers.